Every work period's additional-data flags keep a pointer back to the period they belong to. That pointer is used only to put the period's dates into the detail strings, for example "01.02.2020 - 15.02.2020 (ДЕКРЕТ)". A large employer has hundreds of thousands of periods, so this is a lot of memory spent on a back reference. It also ties the flags to exactly one period.

The flags should keep no reference to their period. The warning and detail texts must still name the period's dates exactly as they do today.

Today TAddPdData is built with a const TWorkPeriod* and stores it as FWorkPeriod. DetailByName asks that period for pPeriodString() when a flag is set, or uses an empty string if the pointer is null. DetailByType and DetailByRSV build on DetailByName. In TryCreateAddPdDataWarning, every detail (children, admin and unpaid leave, parental leave, temporary incapacity, long leave, РСВ) comes through those calls and so depends on that stored pointer. The pointer exists only to produce this text, but every period pays for it.

I'll drop the pointer and the WorkPeriod() accessor, and give TAddPdData a default constructor. The detail functions will take the period text as a string_view argument. An alternative is to pass the TWorkPeriod itself, but that keeps the header depending on the period type. Passing plain text lets me remove the forward declaration and the work_period include. In the warning function I build the text once from Period, falling back to an empty string when Period is null, which matches the old null-pointer behaviour. A small lambda then routes each detail through that one string, and DetailByRSV receives it too.

Every caller of DetailByName, DetailByType and DetailByRSV, and every place that constructed TAddPdData with a period, still needs a look, since those signatures change. The tests should pin the exact strings with explicit dates: an unset flag gives an empty string, and set flags give "01.02.2020 - 15.02.2020 (ДЕКРЕТ)". The РСВ details should still join with ", " in classifier order. The check that assignment keeps the data bound to its own period goes away, and assignment should still copy the flags.